When a user chooses where to save a back-up of the book, the program refuses only the data file itself, a folder, and a spot that already has a journal beside it. It still lets the back-up be written over the book's lock file or over one of SQLite's journal files of the book. Over the lock file, the back-up would end the main program's hold on the book. As a journal, it would be taken for a save that must be rolled back. Such targets should be refused with a clear message, and nothing should be touched.

In backUp, the target is checked with sameFile against files.book, which uses fs::equivalent. That catches only a file that already exists and is the book. The lock file may exist while the main program holds it, and the -journal, -wal and -shm companions usually do not exist yet, so an equivalence test cannot catch them. I will compare names instead. I canonicalise the target, files.book and files.lock with fs::weakly_canonical so that a path such as DB/../DB/tamselstd.MDB-journal still matches. I match the target against the lock path, and against the canonical book path with each SQLite suffix appended. If canonicalisation of the target or the book fails I return false and leave the later checks to refuse or allow the target. The new check goes right after the data-file check and before the folder check, and its message mentions the lock file or journal.

The refusal test should gain cases for the lock file and for a journal reached through a roundabout path. In each case the main program holds a shared FileLock. The test then confirms that no file in the DB folder changed, and that lockForChange still reports the main program's lock as keeping others out.